The netlist key that decides whether an SDC read can be kept does not change when a gate is rewritten under the same name in some ways. It records each input's sense, not the gate's function. An AND replaced by an OR, or a LUT whose mask changes while its inputs stay unate the same way, gives the same key, so a stale read of gated clocks can be reused. The key should change whenever anything that decides whether a clock passes a gate changes. Building the key should also not need two full passes over the netlist.

Today `write_netlist_key` writes, for each node, its kind, clock source and inversion, then the arc count `e - b`, then for each arc its `m_src`, `m_kind` and `ssc_input_sense` of its input terminal. The sense is only a summary: positive, negative or binate, with inversion folded in. Many different gates give the same sense on every input. AND and OR are both positive unate, and many LUT masks share a sense pattern. Yet the reader's decision whether a clock passes a gate depends on more than that, so a rewritten gate can keep the old key. There is also a small inconsistency. The count is written from the unclamped `arc_end`, while the loop stops at `data.arcs.size()`, so the count can disagree with the arcs that follow it.

I want to key on what the sense is computed from, not on the result. Widening the per-arc sense value would not help, because the sense itself loses the information. So I add `ssc_gate_function`, which returns the gate's sgate type, its comb type or its LUT input count and mask, and is all zero without a terminal. I write it once per node, taken from the first arc's terminal. I expect every arc of a node to share one gate, but that needs a check. Per arc I keep the source and kind, and replace the sense with just the inversion bit from `ssc_input_inverted`. Function plus arc order plus inversion covers everything the sense used. I also clamp `e` before writing the count, so the count and the loop agree. A node with no arcs writes a zero function, because `b < e` fails and a null terminal is passed.

`ssc_sdc_netlist_key` currently runs the writer twice, once only to size the string. That doubles the work on a large netlist for a reserve. A rough estimate of 40 bytes per node plus 9 per arc is enough. The header comment's per-node figure goes up to about 50 bytes.

Tests should check that identical netlists give equal keys. The key should differ for an AND versus an OR under the same name, for two LUT masks with the same sense pattern, and for a flipped input inversion. A node without arcs and a node whose `arc_end` runs past `data.arcs.size()` should both be handled, with the written count matching the arcs written.